The tunnel tests, like other platform tests, drive coroutine tasks through a helper that returns a wrapped outcome. Every call site then has to unwrap it with `.get()`, compare `.error` against nullptr, or call `.failure()`. This is noisy, and a test can skip the unwrap without anyone noticing. Tests should be able to run a task and get its value directly, with failures surfacing as thrown exceptions. That lets them use plain `ASSERT_NO_THROW` and compare the error a task throws against an expected `PlatformError`. The tunnel test file should read this way throughout.

Today the tunnel tests include `support/task_outcome.hpp`, and `runTask(...)` hands back an outcome object rather than the task's result. Every caller unwraps it differently. `install` returns `runTask(managers.save(manager)).get()`, and `phaseReport` and the routing and disconnect-error checks also call `.get()`. Starting a tunnel is checked with `ASSERT_EQ(runTask(...).error, nullptr)`. The one expected failure, sending "phase" after the tunnel stops, uses `.failure()` and compares it with `PlatformError::from(VpnError(VpnErrorKind::connectionFailed))`. The meaning of each test is clear enough, but the wrapper adds a layer to every line and gives three separate ways of saying "did it work".

The need comes from how the support helpers are being reorganized. The new helpers are `support/run_task.hpp`, whose `runTask` returns the task's value and rethrows whatever the task threw, and `support/thrown_error.hpp`, which captures the error a callable throws so it can be compared. The Linux tunnel managers test moves to the same pair, and the new HTTP transport test uses `runTask` directly. So this file has to switch too, or it will no longer build once `task_outcome.hpp` goes away. I still need to check whether other users of that header remain.

I prefer a throwing `runTask` over keeping the outcome type and adding more accessors. Tests read naturally when a task behaves like a plain call. gtest already has `ASSERT_NO_THROW` for the success-only cases, and an unexpected failure is reported by the framework instead of turning up later as a bad `.get()`. The alternative the code already suggests, asserting `.error == nullptr`, silently requires each author to remember to check. Having a single `thrownError` for the expected-failure case keeps the comparison against `PlatformError` as direct as before.

Some spots need care. `phaseReport` still returns `std::nullopt` when the reply is empty, because `sendProviderMessage` yields an optional payload. Only the unwrapping changes, and an error from the task now propagates out of the helper rather than being swallowed. That is right for a test helper. The comparisons against `std::nullopt` and `tunnelFailure(code)` for `lastDisconnectError` keep their meaning because the value type is unchanged. `loadAll()` now yields the list directly, so `.size()` applies to it. In the phase-after-stop check, the task call goes inside a lambda passed to `thrownError`, capturing the connection by reference. That lambda must not return anything that needs its own unwrapping.

The changes are mechanical otherwise. Swap the include, drop every `.get()`, replace each `ASSERT_EQ(... .error, nullptr)` with `ASSERT_NO_THROW(...)` (startTunnel on every connection and the configuration remove), and rewrite the single `.failure()` comparison. The statuses, signal spies, shared preferences keys, and routing line stay as they are.

These tests should pin down the same behaviour as before, now expressed through exceptions. Starting a tunnel does not throw. Provider messages return the expected phase report, routing line, or nullopt for unknown messages. After a stop, the last disconnect error is absent. After a failure or a killed tunnel process, it equals the mapped `PlatformError`. A message to a stopped tunnel throws exactly the connectionFailed error. If `thrownError` reports that nothing was thrown, that comparison should fail visibly rather than pass.